The profile fuzz harness copies every section and key name it scans, up to 64 per input, into freshly allocated strings. It then builds a second list of values by appending without reserving space. This happens on every input, so the harness spends time on allocation instead of on exercising the reader. I want the same checks and the same failure messages, with less allocation per input, so the fuzzer gets through more inputs. The sibling harness that compares snapshot reads with direct reads has the same pattern and should get the same treatment.

Right now `ScanKeys` walks the text line by line. It keeps the current section in a `std::string`, and for each `key=` line under a non-empty section it pushes a pair of owned strings. It stops once it has 64 keys. `ReadAll` then fills a `Snapshot` by calling `push_back` in a loop with no reservation. `ExpectOthersUnchanged` and the checks in `LLVMFuzzerTestOneInput` build their messages by concatenating those owned names. Every scanned name costs at least one allocation, the section is copied again for each key under it, and the vectors grow by reallocating as they go.

The names are only ever substrings of the text being scanned, so copying them gains nothing. I'll have `ScanKeys` return pairs of `std::string_view` into that text and keep `section` as a view too. A short alias keeps the `ReadAll` and `ExpectOthersUnchanged` signatures readable. I could have reached for a small-string type or interned names, but views are simpler and cost nothing. The scanner already works on a `string_view` and slices it with `substr`, so the change fits what is there. I'll also reserve 64 entries for the key list, which is the scan's own cap, and reserve `keys.size()` entries for the snapshot values.

The main risk is lifetime. Every view points into whatever buffer was passed to `ScanKeys`. That buffer has to stay alive and unmodified for as long as the keys are used, and here that is through several rounds of writes and deletes to the profile file. I believe the caller scans an in-memory copy of the input rather than anything it later rewrites, but I need to check that before relying on it. The unterminated-bracket case still has to give an empty section, which is now a default `string_view`. The `!section.empty()` guard then still skips keys that appear before any valid section.

Messages need care. In this language mode `std::string + std::string_view` does not compile through `operator+`, so each place that splices a name into a message must wrap it in `std::string(...)`. That covers `ExpectOthersUnchanged`, the batch-versus-direct check, and the section-delete check. The message text itself must come out exactly as before. `Get` and `SameFold` must accept views. `SameFold` is already called with a `string_view` argument, and `Get` probably takes `string_view` as well, but I'll confirm both.

The other harness, which compares snapshot reads with direct reads, has its own copy of `ScanKeys` with a cap of 48. It gets the same conversion, with a reservation of 48 and a reservation for its `direct` vector. Its checks also need the `std::string` wrapping, and `zc::ReadIniText` must take views. In the same spirit, that harness's recording setup host can skip building call strings when nothing looks at them. That belongs to the helper header rather than to this file.

For verification, the fuzzers should report the same findings with the same messages on the existing corpus. Under AddressSanitizer, running the corpus will show whether any view outlives its text. A small seed with a key before any section, a section header missing its `]`, and more than 64 keys would pin down that the skip rule, the empty-section case and the cap behave as before.